Handing a command to the running player (selvioplayer --press) still loads Qt's core library, because finding the running copy's socket is worked out with Qt and with the settings code. That later run should load nothing but the C and C++ libraries. Both runs must still agree on one meeting place per settings location. When the user has no private runtime folder, the player should still start and say plainly that it cannot watch for a second start.

Today SingleInstance gets its socket path from copySocketPathFor and copySocketPath in the client code, which build it from the settings file's path. That client code includes the settings file header, QCryptographicHash, QStandardPaths, QFile and QFileInfo, and it hands QString and QByteArray around. So a --press run cannot avoid Qt. I will base the name on the settings folder instead: $XDG_CONFIG_HOME, else $HOME/.config, where the settings file lies. That folder can be read from the environment alone. The name comes from a 64-bit FNV-1a hash printed in hex. I choose that over std::hash because it must come out the same in every process. It need not be secret, since the folder it sits in keeps others out. Without $XDG_RUNTIME_DIR I fall back to /tmp/selvioplayer-<euid>. I only accept it if lstat shows a directory that this user owns with no group or other bits. Environment values that are not absolute are ignored. If no place is left, the result is empty.

On the SingleInstance side, socketPathHere replaces the two old helpers, and the callers of those helpers, probably main.cpp, need a look. socketPath_ becomes a std::string in the file system's encoding, encoded once in the constructor. An empty path prints a message and creates a Listener with no descriptor. Tests should pin down that copySocketPathIn is stable for one folder and differs between folders, and that the /tmp folder is refused when its owner or mode is wrong.